The sale receipt screen reads a stored sale's lines with its own hand-written query over the sale, sale-line and item tables. The store code that saves sales is being moved into one shared place, and the receipt would then be the only code still reading a sale its own way. A later schema change could easily fix one and miss the other. The receipt should read a sale through the same shared store code as everything else. It must behave as it does now: a failed read shows the same error box with its details, and a sale with no lines is still refused.

Right now `frmCetakJual::Form_Load` builds a SELECT that joins `Penjualan`, `Penjualan_Detail` and `Barang` and filters on `db::Quote(NoNota)`. It opens a `db::Recordset`, looks up field indexes, and copies `Kode_Barang`, `Nama_Barang`, `Harga_Jual` and `Jumlah` into `mdlCetak::BarisNota` rows. The query also selects `Tgl_Nota` and `Subtotal`, but the loop never uses them. On a failed open it passes the SQL text, `rs.LastError()` and `rs.LastErrorBusy()` to `mdlUtama::TeksGagal`. Saving documents is moving into the `toko` layer (`toko::Simpan`, `NomorBerikut`, with errors as `db::Error`). The receipt would be left as the one form that still holds its own copy of the sale schema, so I want it to ask the `toko` layer for the stored sale instead.

My plan is to add a reader in the `toko` document code that returns the sale's lines together with a `db::Error`, and have the form only map those lines into `BarisNota`. I could keep the query and just tidy it, but then the column names would stay duplicated in the UI, which is the coupling I'm removing. For the error box I take `statement`, `message` and `is(db::Error::Kind::Busy)` from the returned error. That way `TeksGagal` keeps showing the statement that failed and whether the database was busy, the same as before. The title and the "MEMBACA RINCIAN BARANG DARI DATABASE" text stay as they are.

Edge cases. A failed read and an empty sale must stay distinct. Only a failed read returns early with the error box. An empty line list still falls through to the existing `data.baris.isEmpty()` check and its "TIDAK ADA RINCIAN BARANG" message. If `Conn` is null or closed, the old code relied on `Recordset::Open` failing. The new reader has to report that as an error and not as an empty sale, which is what `SimpanDokumen` does, so the reader's handling needs a look. The old query had no ORDER BY, so line order came from the database. The reader should not quietly reorder lines, which is worth checking. I'll build each `BarisNota` by brace initialisation from `kode, nama, harga, jumlah`, so its field order must match that sequence. `toko/Dokumen.h` has to be included.

A test should cover three cases. For a stored sale with several lines, the receipt rows must carry the same code, name, price and quantity as before. For a note number with no lines, the form must show the "no lines" message and load nothing. When the read fails, for example with no open connection or a missing table, the critical box must appear, built from the error's statement and message, and `Form_Load` must return false.